When a sheet is saved as CSV or tab-separated text, a date cell is written as its format shows it, such as Jan-90 for mmm-yy. Reading that back, or opening it in another program, guesses the century from a two-digit year, so 2030 comes back as 1930 and 1927 as 2027. Dates in our text files should keep their full four-digit year and read back as the same date, both here and elsewhere.

Today `displaytext` renders a number for General, fixed, percent, "@", mmm-yy and m/d/yyyy formats, and the text-file writer probably goes through it. `typeddate` reads back m/yyyy, m/d/yyyy and Mmm-yy, and maps a two-digit year 00–29 to 2000–2029 and 30–99 to 1930–1999. Anything outside that window changes century on the round trip. I could write m/d/yyyy instead, but other programs read that order differently depending on locale. So I plan to write ISO yyyy-mm-dd, which is unambiguous, for any date format whose serial falls between 1 January 1900 and 31 December 9999. `typeddate` will accept that form strictly: exactly ten characters, dashes in the right places, all digits, a valid month and day, and a year of 1900 or later. The cell then takes the format yyyy-mm-dd, which `displaytext` must also render.

A format that shows a time has to keep its current output, or the time part would be lost. I need a check that finds h or s, or an elapsed [h]/[m]/[s], while skipping quoted text, escaped characters (\, _ and *) and other bracket sections such as [Red] and [$-409]. A bare m cannot tell me minutes from months, so I rely on h and s. I still need to make sure the CSV and tab-separated writers call the new routine. Tests should cover the read cases that are accepted and rejected (1900-02-29, 1899, month 13, a missing digit, slashes), the written output for each format kind, serials outside the range, and the updated CSV expectation.